The companion reads the plug-in's live spectrum feed by its well-known shared-memory name. Today it maps whatever segment sits under that name, whoever owns it and whoever may write to it. So another user, or anything allowed to write the segment, can plant or alter the audio the companion analyses. The companion should read only a feed that belongs to the current user and that no group or other user may write. If a feed stops meeting that rule while it is being read, the companion should let it go. A root-only test should pin this down.

The shared mapping helper, mapByName, opens a name and checks only that fstat succeeds and that the segment is large enough before mapping it. Nothing looks at the owner or the mode bits. The tests in this file already make sure the plug-in writes only into its own segments and attaches only to a control block that its user owns. The reading side of the spectrum feed has no such guarantee: a segment under the plug-in's name that someone else made and filled is treated as a real feed.

I plan to give mapByName a trusted flag that rejects any segment failing a privateToUs check: st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set. ControlSegment::open passes false and keeps its current behaviour. The feed reader probably goes through the same helper, but I still need to check that FeedReader's open path and its periodic recheck of the name both apply the rule. The test below assumes the reader looks at the name again about every kFeedNameCheckMs. I am checking ownership and write bits, not demanding an exact 0600, because a user's own read-only bits for others do no harm.

In this file the test has to plant a feed owned by another uid, which needs root, so it skips without root. It runs in a child with a private /dev/shm mounted via privateshm::mountPrivate, like the existing ownership tests, so the real namespace is never touched. The planted segment must be a fully valid feed: correct magic, version 1, capacity kSpectrumFrames, two channels, 48 kHz, and 4,800 frames of a 1 kHz sine in both rings. That way the only reason to refuse it is who owns it and who may write it. Without a valid header, "absent" could pass for the wrong reason.

The sequence covers each case in turn. First, owned by kOtherUid at 0644: three polls must all report absent, and the sink must have seen no frames and no restarts, so nothing leaks through a partial read. Next the segment becomes ours but group-writable (0620), others-writable (0602) and both (0666); each must still read as absent. Then, at 0600 and ours, one poll must be live with exactly 4,800 frames. This positive control proves the earlier refusals came from the ownership rule and not from a broken plant.

The last case is a feed given away while mapped. After chown to the other uid and 0644, I advance the clock by kFeedNameCheckMs and poll once. The reader's base must then be null and the frame count must stay at 4,800. I don't fix how many polls it takes beyond that one name-check interval, because the recheck cadence is the reader's business.

Two small details in the helpers. When planting, I create the segment with O_EXCL at 0600, then fchmod and fchown. That way the name never exists in some unexpected state, and a failure to hand it over makes the plant fail. The mapping is set up before the hand-over and written afterwards, which is fine as root. changeFeed reopens the name by path, so it exercises exactly what the reader sees through the name. Distinct return codes per stage keep a failure in the child easy to place.